In a user field's spin box, a number typed past the field's limits does not survive. Typing "1234" into a whole-number box limited to 0–40 either loses digits as they are typed or gets pulled back to the limit when the focus leaves. The record is then stored with a value the user never entered, and nobody is told. The same happens with decimal numbers and percentages.

Wanted behaviour:
- What the user types stays in the box.
- OK refuses it, naming the limit, and returns the user to the box with the number selected.
- The arrows still stop at the limits.
- The box stays the same width as now.

Today MakeNumberCtrls gives each spin box the field's own range through setRange. That covers the integer CCmnSpinBox, the number CCmnDoubleSpinBox, and the percent box from CmnMakePercentSpinBox. The toolkit's validator then treats anything outside that range as unacceptable or intermediate. With a 0–40 range, a key that would take the text past 40 is probably refused, and a minus sign is refused outright. On focus-out, fixup clamps what remains to the nearest bound. So the value the field stores is a corrected one, and the user gets no refusal message. The refusal message only fires for values that reach Save out of range some other way.

The cause is that one setting does two jobs. The range sets where the arrows stop, and it also sets what the keyboard may enter. I want to separate these. The spin box gets a wide open range, so typing is not clamped to the field's limits, and it keeps the field's limits as separate step limits. Stepping and the size hint use those step limits. Both spin box classes are already our own subclasses, so that is the natural place for this. For the percent box the step limits are the fractions times 100, matching what it displays.

I could instead keep the real range and override validate or fixup only. But then the typed value would still have to live outside the box's range, and value() would clamp it anyway. Widening the range is simpler.

The existing refusal path in Save then does the checking. It shows messages such as "Maximum value 40 expected in the 'Weight' box" and "Please enter at most 22.0 in the 'Weight' box", and it gives the box back the focus.

There are several edge cases:
- A box past its limit: the up arrow should do nothing, and the down arrow should bring it back to the limit.
- A negative typed into a box with minimum 0 must get through to the refusal rather than be swallowed.
- A zero typed into a box with minimum 1 must be refused with the minimum.
- A single extra digit, such as 45 against 40, counts the same as a long number.
- A value exactly at the limit is stored as-is.

The width needs care. A wide range would make the box's size hint grow to fit the open limit, so the size hint and minimum size hint must be worked out from the step limits. The result should be the same width a plain QSpinBox or QDoubleSpinBox with the field's range would have.

In the tests, spinBoxRanges should read the limits from StepMinimum and StepMaximum, after checking HasStepLimits, instead of from minimum and maximum. The exchange cases gain "type:" actions: values past the maximum, one digit past, below the minimum, a negative, and exactly at the limit. These cover integer, number and percentage boxes, and each case checks that nothing cut short is stored. The exchange helper probably needs to learn the "type:" action by clicking keys into the box; that still needs a look.

A new typedPastTheLimits test should pin the whole sequence for each kind of field:
- the width matches a plain toolkit box;
- the typed text stays, also after the focus moves to another edit;
- Save fails, and exactly one message naming the limit is shown;
- the box regains the focus with the typed number selected;
- then the up arrow, down arrow and up arrow again behave as described, and Save succeeds at the limit without a second message.

A UI test on the user fields sample covers the same flow in a record window.